The GUI tests write their Chinese text in several ways. One file uses QStringLiteral everywhere. Another wraps plain char literals through a small helper built on fromUtf8. Some spots already use char16_t literals. The result is wordy, and long assertions get wrapped across extra lines only because of the macro. I want one compact idiom for QString literals across the test suite, starting with the combination-window tests, that reads cleanly next to the Chinese control names and messages. Every test must still assert exactly the same strings and behaviour as before.

The combination-window test builds every QString it compares with QStringLiteral. That covers the window title, the object names used with findChild such as 编辑框1 and 按钮1, the default text in the input box, the labels and button captions, the message box title and text, and the full company name. It also covers the expected bodies in the data rows. Nothing is wrong with the behaviour. The issue is readability. The macro wraps each short literal in a long name, so several QCOMPARE calls and data rows spill over two or three lines. Other test files repeat the same pattern, and one of them has its own helper that wraps fromUtf8.

Qt 6 offers the u"…"_s literal through the Qt::StringLiterals namespace. It yields a QString from a UTF-16 literal, just as QStringLiteral does, so the values being compared do not change. Because the source is a u"" literal, the Chinese text is encoded at compile time as UTF-16. That removes any question about the execution character set, which is the same guarantee the macro gave. I am choosing it over a local helper like the u(const char*) wrapper I've seen used elsewhere. That helper converts at runtime and hands around const char* names. The standard literal is the idiom Qt now recommends.

In this file the change is mechanical. I add the using-directive for Qt::StringLiterals beside the existing corvanta ones. Then every QStringLiteral(...) becomes u"..."_s with the same text. Where the shorter form fits, I merge lines that were only wrapped for width. Those are the first archiveRoundTrip data row, the expected-bodies QStringList in okStartsARunThatFillsTheList_data, and the final status-log comparison. Concatenations still work, for example ui::fromGbk(...) + u"，"_s in fiftyOneCharacters and the 苏州 … 软件有限公司 full name, because operator+ with QString is unchanged. QTest::newRow and addColumn keep their plain char names, since they take const char*.

There are a few details to watch. The bare u prefix is also the name of the helper in the main-window test. If both stayed, a call like u("王") would still sit next to the literal syntax and read confusingly. So that helper goes, and the child<T> lookup there takes a QString instead of const char*. Its warnings and QVERIFY2 messages then need qPrintable. The expectations struct in that test switches its name field to QString as well. The filter and query window tests get the same directive and literal swap, including boxName building 选择框%1 with .arg. I also need to confirm the project builds against Qt 6.4 or later, where Qt::StringLiterals exists. The namespace should not be placed where it could clash with another _s operator, and the corvanta::literals namespace is worth a look in case it defines one.

Escape sequences carry over unchanged. The "\n" inside 美，美达。达 \n 达 keeps meaning a newline. Full-width characters and the ellipsis in the second data row remain exact UTF-16 code units. The 50-character warning text, with its ASCII comma and the count 51, must be copied character for character, because the comparison is exact.

No new test is needed, since the existing ones are the check. After the rewrite, every test in the combination, main, filter and query window suites should still pass with identical assertions. In particular, findChild must still locate the controls by their Chinese object names, which shows that the literal produces the same strings. If any comparison starts failing, it points to a transcription slip in a literal, not a change in behaviour.